The "Info su Letterama" window shows only the version, the logo and links to the maker's pages. It says nothing about the program's licence or where the lexicons, sounds and pictures come from. The window should also show the licence and every data source with its licence. The text must be readable by a screen reader, and the licence page must open with one click.

Today the header declares an AboutWindow that holds a Shell reference and two labels, logo_ and version_. Each has an accessor so tests can reach it. The licence and credits text probably belongs in its own source, which the window reads from and the test checks against, so it is not duplicated in the dialog. I will add a third label, credits_, with a Credits() accessor, and place it in a group box titled "Licenza e crediti". The label is rich text, word-wrapped, and capped at 480 pixels wide. It uses text-browser interaction, and its linkActivated signal goes to shell_.Open, the same route the other link buttons use, so a test fake can see the click.

For accessibility I give the label no accessible name, so a screen reader reads the text itself, and the group title gives the context. The test should turn the label's HTML into plain text and check that it contains the licence text. It should also check each data source in the form "made: source (licence)". It should confirm that the accessible name is empty and that activating the GPL link opens that address through the shell.